The main image list's pictures are looked up by a bare integer everywhere. Toolbars, popups and the status bar pass magic numbers like 6, 8, 22 and 9. Nothing checks at compile time that a number means the intended picture, and a reader can't tell what a call draws. Callers should have to name pictures by their role, and a plain number should no longer compile. Every caller must keep working, including this program that renders the list into contact-sheet images and the unit tests.

ImageListMain's Image, Pixmap and Icon currently take an int index. The header already declares an enum of named pictures, such as ZoomWholePicture = 25. Because the functions accept int, call sites like TDetailTab write {6, 8, 22, 9} and nothing ties those numbers to the names. I am changing the parameters to the Index enum. An unscoped enum still converts to int for the range check index < 0 || index >= Count, but an int no longer converts implicitly to Index. A bare number therefore stops compiling, which is the point.

Named callers simply switch to ImageListMain::Add, Edit, CancelEditing and Delete. The status bar's SetPanelImage and the MakeAction helper take Index too. This tool is different: it renders every picture by looping i from 0 to Count - 1, and the loop index has no name. Here I convert explicitly with ImageListMain::Index(i) at each Image call, twice at size 16 and once each at 32 and 48. The loop stays a plain counting loop. Iterating over a list of named values would be longer and could miss an entry. The rendering and layout stay the same.

The tests loop the same way and get the same explicit cast. The out-of-range check also builds Index(-1) and Index(Count) on purpose. That must keep returning a null pixmap and a null icon, because the bounds check is still in place. The size-below-1 test now names DatabaseConnected rather than 0, since a literal zero no longer selects a picture.